When the program is minimised and restored from the task bar, its main window comes back without the keyboard focus on the control that had it. Activation can also end up on the invisible task bar window and stay there. Minimise should hide the main window, and restore should bring it back with focus where the user left it.

In TfrmPLUX::HandleMessage, SC_MINIMIZE is caught and the owner, the task bar's application window, is minimised directly with ShowWindow. That skips the owner's own WM_SYSCOMMAND handling. So the owner can't hide the main window first and restore it afterwards. A plain owner minimise does not hide a window that is not a pop-up. I'll send WM_SYSCOMMAND/SC_MINIMIZE to the owner instead, so both the task bar button and this window's minimise box take the same route. SendMessageA rather than PostMessageA keeps the ordering synchronous with the user's action.

For focus, the main window handles WM_ACTIVATE and WM_SETFOCUS through focusMemory_.HandleMessage. Deactivation then records the focused control, and activation or focus puts it back. When it handles the message, I return 0 so DefaultHandling does not move focus again. Everything else still falls through to DefaultHandling. The owner posts its hand-over of activation rather than nesting it, because Wine undoes a nested activation. A test should check the active window and focused class after a minimise/restore cycle, and that a focused control survives it.